There are two ways to do a read-back verification of a write. One makes the caller supply a buffer as big as the image and compares it afterwards. The other compares the board's copy frame by frame as it arrives, with no buffer. Callers and tests should have one way to verify a write. It should not need a full-size buffer, and its documentation should state the exact success rules.

Today `read_back_verification` sends the write header as a read command. It receives the whole length into a caller-supplied `readback` buffer, then runs `memcmp` against `image`. Length 0 counts as equal. `read_back_compare` already does the same check frame by frame without a buffer, and its header comment simply calls it "the same verification". Keeping both means two code paths that can drift apart. It also pushes callers, including the sim board tests, into allocating a `back` vector they never look at. So I am removing the buffered variant rather than making it a wrapper. I am moving its contract wording onto `read_back_compare`: success needs the Success Code and every byte equal, length 0 is trivially equal, and a short frame counts as a difference. Outcome is kOk unless the transfer failed.

The two sim tests switch to `read_back_compare` with the same headers: 0x100/30000 in the foreign-frames test and 0/3000 in the lost-frames lambda. They must still expect kOk and success, or a broken exchange, exactly as before. `SimBoard::memory_used` is going too; I still need to check that nothing else calls it. Any other callers of the removed function need updating as well.